The command-line tool cannot reach the pedal's settings memory or the coefficient calculator that the window offers. A user with only a terminal cannot dump the 16384-byte memory at address 50 or 51 to a file for backup or inspection. They cannot erase it either. Nor can they print the filter-coefficient table row for a note, gain and Q without opening the window. I want `eeprom read`, `eeprom erase` and `coeff` added as commands. They should follow the same confirmation and overwrite rules as the other commands, so scripts and support can use them.

The command runner today knows verbs like preset save, tuning, midi and upgrade, and each one talks to a discovered pedal. The device layer already builds the eeprom read and erase messages, and the calculator already produces coefficient table lines, so the new commands mostly wire existing pieces into the command table and the parser. I add three verbs and their fields on the command line: an address defaulting to "50", an output file given with `-o`, a note, a gain defaulting to -6 and a Q defaulting to 11. The gain and Q are read with the C locale, so "-20" or "1.5" mean the same on every machine.

`coeff` needs no pedal. I handle it in `start()` before the files are checked and before discovery, and I return the joined lines. If the calculator answers with a line starting "warning:", that becomes a bad-input error. The parser rejects a note outside the calculator's names and a Q of zero or below, each with a usage error.

Erase is destructive, so it joins the verbs that need confirmation. The address is checked by asking the erase builder whether it returns an error, so "5" is refused with exit code 2 and nothing is sent. Read refuses an existing output file without `--yes` during the file checks, again before anything is sent. It writes through `QSaveFile`, so a failed write leaves no half file behind.

The test should pin the dump size at 16384 and the exact answer line. It should check that an existing file and a bad address both give exit code 2 with no messages sent. It should check the bytes sent for the erase, and the printed D2 table row and C3 header without any pedal present.